When the technician has switched to another program, windows of ours still take the keyboard and come up over that program when they show. This happens with a form, a message box or a file dialog, for example when the connect dialog closes itself. Keys typed next land in our window. Such a window should show without taking the keyboard or raising anything of ours, and should ask for attention instead.

Right now, showWidget always calls raise() and activateWindow() on the form and records it in keyboardWindow. Message boxes and file dialogs just exec(). The only knowledge of "keyboard elsewhere" is keyboardAway, which follows the toolkit's focus. The toolkit hears of a focus switch some 100 ms after the X server does, so a window opening in that gap still steals the keyboard. I want a static check, keyboardInAnotherProgram(), that asks the X server directly and falls back to keyboardAway where no X server answers. I also want prepareToOpen(window), called just before any window of ours shows, that reports whether the window may take the keyboard.

A window made before keeps its native handle, so it won't pick up WA_ShowWithoutActivating by itself. That means also setting _q_showWithoutActivating on its handle. While the keyboard is away, the window asks for attention through the urgency hint. When it later gets focus, followKeyboardFocus clears that hint. The message box and open-dialog paths need a call to prepareToOpen too. A test should cover the race: the switch happens right as the connect dialog closes. It should check that the other program keeps every typed key, that none of our windows stacks above it, and that our window sets urgency.